The server browser window has Connect, Disconnect and "select config" buttons for the user's game server over FTP, but they do nothing. Users want Connect to log in with the FTP settings they have stored and list the server's current folder, with the config files offered for selection. Disconnect should close the link. Closing the window should also end any open connection.

Today the form class holds a UDP client for status queries and an ICMP echo for ping, both kept for the whole run. It has no FTP client and no handlers for the ftp_connect, ftp_disconnect and server_selectconfig buttons. I am adding a net::FtpClient member, ftp_con, which is probably owned like the other two. It is open from Connect to Disconnect. Three click slots handle the buttons, and bind_handlers wraps them in guarded like Button1. FormClose has to disconnect if ftp_con is still connected, so the link is not left open. The header needs the ftp_client include and a forward declaration of Registry for the new helper.

I split out two helpers. apply_ftp_settings takes an already-open subkey of the store and sets the user, password and passive flag. It reads them fresh on every connect, so a flag the user turns off in the store stays off on a later connect in the same run. Caching the settings once at form creation would miss that. show_listing fills filelist and combo_configs from the current folder. Config names are picked out by their ".cfg" extension, and both lists are kept in the list ordering. Two edge cases matter: a name whose last "." comes before a "\\" or ":" has no extension, and equal texts must be inserted after existing ones. Tests should cover those extension cases, the sorted insertion, and that a disabled passive flag really takes effect on reconnect.